In the CallFrameTest check that feval of "pair" stores output one even when no outputs are requested, the results are checked piece by piece: a size assertion, then one expectation per element. That is long and breaks off early. A mismatch should show the whole list of results at once, both when zero outputs and when two outputs are requested.

The test currently holds each result of rt::feval("pair", 0, args) and rt::feval("pair", 2, args) in a named vector. It asserts each size, then checks element [0] of each Value, expecting 8, then 8 and 2. When the count is wrong, ASSERT_EQ stops the test before the values are printed, and every element needs its own line. Other tests are being moved to whole-value comparisons for the same reason. I plan a small local lambda that maps the returned vector of Values to a vector of doubles, one per Value, taken from v[0]. Then each case becomes one EXPECT_EQ against {8} or {8, 2}, and the count and the values are compared together.

Some points need care. The two-element expected vector has to go in parentheses, because the comma would otherwise split the macro's arguments. If a Value is empty, reading [0] probably throws or misbehaves. I accept that here: each output is expected to hold a scalar, and a throw still fails the test. The direct-call section after it stays as it is. The test must still pin exactly one result for a request of zero outputs and exactly two for a request of two.